The importers each decide separately which stored values count as numbers, and their lists disagree: free-text number import ignores short and long integer values that other importers accept. Every importer should recognise the same numeric types, while free-text import still treats flags as numbers.

Right now isNumber in this file switches on the QVariant type id. It accepts Int, UInt, LongLong, ULongLong, Double, Float and Bool, and rejects everything else. The ingredient archive code has its own copy that also accepts Long, ULong, Short and UShort but not Bool. The XML parser has yet another copy, and the MacGourmet parser has its own isInteger and isReal. Because each file keeps its own list, they drift. Here a Short or Long value falls through to the default and is treated as not a number.

I'll put isNumber, isInteger and isReal in one shared header, support/VariantTypes.h, under a Variants namespace, and have each file use them. Bool is the exception. Only this file counts a flag as a number, so I'll keep that locally as Variants::isNumber plus a Bool check, with a comment saying why. Adding Bool to the shared helper would change the other importers. The shared isNumber probably covers the widest of the old lists, but I still need to check that against the header. A test should confirm that Short, UShort, Long and ULong values are accepted here, that Bool is still accepted, and that strings and lists are still rejected.